The main window has an Info menu entry and a picture button, but neither does anything. Choosing Info should open a single information window, not a new copy each time. The picture button should save the window as a BMP and a PNG, without its two small controls.

Right now the MnuInfo action and the Command1 push button are created but have no handlers connected, so clicking them does nothing. I plan to give Form1 two handlers. Command1_Click hides Check1 and Command1, processes events, grabs the central widget and shows them again. It then writes the grab as a BMP. After that it writes a palette PNG through the output picture helpers, and it reports each step, or any error, in the status line. MnuInfo_Click should keep one Info window only. I'll hold it in a QPointer and set WA_DeleteOnClose. When the window closes, the pointer goes null and the next click makes a fresh window. When the window is still open, the click raises it instead.

The header only needs a forward declaration of Info, the QPointer include and an info_ member, the two handler declarations and an InfoWindow() accessor so tests can check the window. Tests should cover these points. The picture must not contain the two small controls. The PNG must have a palette with transparent grey. Save failures, such as no capture yet or a missing folder, must show in the status line. Choosing Info twice must still leave exactly one window.